Confirmation prompts, text-entry prompts and notice titles often carry text that people typed, such as a category name or a cost label, or an error message from the server. When that text happens to look like HTML, the dialog renders it as formatting or swallows part of it. These dialogs should always show such text exactly as typed, character for character.

Today `askConfirm` builds a `QMessageBox` from the caller's text, `askText` puts `question.title` into a bold `QLabel`, and `showNotice` puts its title into the `noticeTitle` label. None of them sets a text format, so Qt's automatic detection applies. Any string that Qt judges to be rich text, such as a name containing angle-bracketed words, gets interpreted as markup instead of being printed literally. The simplest fix is to pin each of these to `Qt::PlainText`. Escaping at every call site would spread the fix across many callers and be easy to forget. The same approach is being used for other labels that show typed names or server error text. Plain text still keeps newlines. I need to check whether any caller of `askConfirm` deliberately passes markup such as bold tags, because that would now appear as literal tags.

The `showNotice` paragraphs and the `askText` field also need a look. The field is a `QPlainTextEdit`, so it is probably fine already. A test should open each dialog with a string such as "<b>Kopi</b> & Teh". It should find the widget by its object name, `confirmDialog` or `noticeTitle`, and check that the text format is plain and that the text is unchanged.